When a script runs one command through the tool with --ex, the only way to learn the outcome is to scrape human-readable text from standard output, mixed with whatever else the shell prints. I want a machine-readable mode, --json, that users select by that name alongside --ex. In it standard output carries a single JSON object with the command's values and whether it succeeded, and all other text goes to standard error. The object has to appear however the run ends, including failures and a missing port, so automation on test stations can rely on it.

Today main parses the arguments, branches to the GUI or line modes, checks for a port or --sim and then hands off to run_shell_mode. In run_shell_mode a given --ex command goes through normalise_command and shell->run_line, and the process always leaves through finish(), which closes the interface, stops the golden unit and removes the virtual line's port links. The shell writes its result lines through shell->io.out, and the missing-port path prints help_text to std::cout. So nothing gives a script a structured result, and standard output is full of prose.

The command table and do_sweep now fill shell->command_result with command values, such as platform, state, xtal_cap, the stop counts and the sweep rows. What this file still needs is a way to carry that to standard output. Since every exit path goes through finish(), I hold a global pointer, pending_report, to a OneShotReport and have finish() print its json() first. That covers normal completion, a thrown exception in run_line, the port-open failure and the missing-port exit. Printing at each call site would be easy to miss on one path. Printing before the chip teardown matters too, because closing the interface or stopping the golden unit can probably print a line of its own, and the report has to come out before that.

To keep standard output clean I point shell->io.out at std::cerr when a report is pending. I also send the missing-port help text to std::cerr in that mode. The report object lives in a std::optional in main, so the pointer stays valid until finish() ends the process. It is built from the normalised command text, which makes the object name the command as it actually ran. After run_line returns, I call pending_report->finish(succeeded, shell->command_result). If run_line throws, finish() is never called on the report, so the emitted object presumably reads as not finished. I still need to check that OneShotReport's default state says that clearly.

--json without --ex makes no sense, so I reject it with the parser's usage line and an error message, exiting with EXIT_USAGE. The report is only made after the GUI and --chip-test branches, which means those modes never see a pending report. I should still make sure nothing else writes to std::cout directly during a one-shot run, for example dbg_print or the transport, because any such output would corrupt the object. Tests should pin down four things: exactly one JSON object on stdout for a success, a failing sweep, a missing port and an exception; all prose going to stderr; the usage error when --ex is absent; and the object coming before any teardown output.